The simulated module has no DMA data path and no serial flash. Byte accesses through the bridge's configuration-port window while the window is disabled are just reported as errors, so a driver that talks to the flash over SPI gets nothing back. The stream circuits and FIFO resets of the non-isolated FPGA, and the Solstra credits, are inert. I want the module to carry two DMA engines, one per direction, and a serial flash loaded from a caller-chosen image or a default one. The flash's write protect should follow the timing chip's digital output. Then DMA and flash-update code paths can be tested against the simulator.

Today the Module constructor builds the FPGA spaces and the isolation link. It then creates BridgeRegisters from bar0_ and mutex_ alone and adds the switched bus interface and the timing chip. Nothing models DMA. In the bridge, an access to the configuration-port window while it is disabled only reports an error and returns all ones. So any code that drives the SPI master to read or program the flash has no device to talk to, and DMA tests have no engine to move data.

For DMA I create both engines in the constructor, before BridgeRegisters, because the bridge registers now need pointers to the two engines. Channel 1 on Solstra is flagged differently, since that board has credits for it. Each engine gets a callback returning handle_ rather than the handle itself, because the handle is set later. I deliberately do not hang the stream circuit, stream control and credit blocks on the non-isolated FPGA at construction. Register-map tests rely on those addresses being plain backing store. So an explicit enableDma() adds them under the mutex: a stream circuit per channel at kStreamCircuitBase plus n times the stride, stream control at the board's offset, and the credit block only on Solstra. A dmaEnabled_ guard keeps a second call from adding the blocks twice. The destructor puts each engine in step mode first, so the engines' threads stop before the blocks that reference them are destroyed.

For the flash, I load options.flashImage if given, otherwise the "default" image from flash_images. The bridge gets a connectSpi handler that turns a byte access into a SerialFlash transaction. The transaction is built from what the SPI master's registers say. Mode comes from latch 0x4 for reads or 0x8 for writes. The opcode comes from the prefix at 0xC: bits 16–23 for reads, the low byte for writes. Opcode bits are the low five bits of mode, address bits are bits 16–21 and data bits are bits 24–30. Decoding from the registers instead of hard-coding opcodes means a driver that misprograms the master gets a misbehaving flash, which is what the tests should expose. Write protect is the timing chip's latch at 0x04, bit 0x80, asserted when low. I expose that as flashWriteProtectAsserted() so tests can check it too.

Edge cases: the bridge side still reports non-byte accesses, or accesses with no handler connected, as errors. It flags an offset that disagrees with the page register but still performs the transaction at the page address. The handler reads bridgeRegisters_ and timingChip_, which both exist before connectSpi is called.

Tests should pin down several things. A flash read returns image bytes. A write is refused while timing-chip bit 7 is low. The channel addresses stay plain latches until enableDma(). A second enableDma() adds nothing, and the Solstra credit block appears only on that board. The module should also tear down cleanly after DMA is enabled.